Several table-driven tests declare a one-off local struct only to hold a few fields per case. The X11 window source tests do this twice: once for window options and their client-side shadow extents, and once for application naming cases. The loops then read everything through `cases[i].field`. That adds boilerplate, and it makes the tests read differently from the rest of the suite as it moves to a lighter style. I want each case table to say in a short comment what its columns are, and each loop to use plain local names. The behaviour being checked must not change.

Today `BoundsAreTheFrameWithoutClientSideShadows` defines a local `Case` with `options` and `shadows`. Its loop pulls `cases[i].options` in three places and binds `shadow` to `cases[i].shadows` partway through. `ApplicationsAreNamedByApplicationIDDesktopEntryOrClass` has a `Case` with `options`, `id` and `regular`. It reads `cases[i].options` in two separate loops and builds the expected `RunningApplication` from `cases[i].id` and `cases[i].regular`. Each struct is used once, inside one test. Its only job is to name the columns.

The need is consistency and less clutter. Other test files are moving the same way: the update installer, front-application and protocol tests are switching their `Case` structs to pairs or tuples with structured bindings. These X11 tests should match. I'll use a `std::pair<std::string, Extents>` for the bounds cases and a `std::tuple<std::string, std::string, bool>` for the naming cases. A one-line comment above each table will carry the column meaning the struct field names used to give. I could keep the structs and only add bindings, but that leaves the same boilerplate, so it gains little. A shared helper type would fight with each test's own columns.

Both tests loop with an index rather than range-for. The bounds test builds the window name from `i`, and the naming test derives the pid as `1000 + i`. So I'll keep the indexed loops and put `const auto& [options, shadow] = cases[i];` at the top of the body. `shadow` then exists before `SCOPED_TRACE` and before the `Rect` is computed, with the same value as before.

In the naming test, the first loop only opens windows and needs just the options string. There `std::get<0>(cases[i])` is simpler than a full binding that leaves two names unused. In the second loop I'll bind `[options, application, regular]`. I name the middle one `application` rather than `id`, because `id` as a local name would be easy to confuse with the `std::uint32_t` window ids nearby. The `EXPECT_EQ` then fits on one line. Brace initialisation into pair and tuple from the existing literal rows should compile unchanged. The empty `{}` for `Extents` becomes a value-initialised second member.

No production code changes. The tests themselves are the check: they must still compile, still trace by options string, and still make the same assertions. That covers the frame-corner placement with and without `frame-extents`, the override-redirect window, the application id and regular flag per pid, the anonymous window's missing pid, and the total application count. I'll run both tests after the rewrite and confirm every case still passes. That also shows the bindings line up with the right columns.